Turning a read reply into a 16-bit code and reading an integer field in a Kdc record each do their own range check against −32768 … 32767. The two copies can drift apart. I want one shared conversion, so both paths clamp and flag out-of-range values the same way.

The reply header declares its own ReplyValue struct, holding a Code plus an outside16Bit flag. Its implementation probably clamps the rounded reply number to the nearest end of the range itself. Meanwhile integerField in the Kdc reader compares roundHalfEven(leadingDecimal(field)) against std::numeric_limits<Code> inline and returns nullopt when the value is out of range. That is the same check written twice. I'm moving it into DecimalText as a CodeValue struct with a toCode function. toCode returns low or high with the flag set when the value is beyond the range, and the plain cast otherwise. Comparisons are strict, so −32768 and 32767 themselves are in range.

To keep existing callers compiling I'm turning ReplyValue into an alias of CodeValue rather than renaming it everywhere. The header then includes DecimalText.h, which now pulls in SwitchCodes.h itself. ConvertReply's body probably needs to switch to toCode, which I still need to check. integerField keeps returning nullopt when outside16Bit is set. Tests should pin exact bounds, values one beyond each end, and that a reply with no leading number still reads as 0.